When a long job opens the progress window, the window may stay unpainted, or behind other windows, until the job's first budgeted advance. The stage title can also lag when the work moves on to a new stage. The operator cannot see the window or press Escape on it reliably. It should appear at once and show each new stage as soon as it begins.

Today Iniciar calls show, raise and activateWindow and then returns straight to the work. Nothing runs the event loop, so the window is neither painted nor really in front until Avanzar first finds the budget expired. If the work does something slow before its first advance, such as reading a report or writing links, the window sits blank. Avanzar also keeps the new title only as pending text until the budget runs out, so a stage change can go unseen. I'll have Iniciar run processEvents with ExcludeUserInputEvents. That paints and activates the window without letting a stray keypress act before the work starts; the operator's input still waits for the advances. In Avanzar I compare the incoming Titulo with m_titulo's current text and show it at once when it differs, even if m_presupuesto has not expired.

The header comment on Avanzar needs updating to match. The window test's hand-rolled timer that presses Escape can become a reusable helper. The test should check that Escape was really pressed, not forced through cmdCancelar, and that it landed during the "Grabando Vínculos" stage.